The receiver's test that checks a stop ends the loop at once cannot really tell a woken wait from one that just times out. The idle wait is fixed at 100 ms, close to the test's bound. The receiver's idle wait should be settable so tests can make a missed wake obvious.

Today getDevData::run calls m_waiter.wait with a file-scope constant kWaitMs of 100 ms. The comment notes the loop wakes at once on a stop anyway. The stop test asserts elapsed time under 50 ms, after wait(1000). A broken wake path still ends the loop within about 100 ms, so the test only catches it through a tight margin that timing jitter could blur. I want the wait length passed into the constructor, with the 100 ms default moved into the class as a public kIdleWaitMs, so production callers stay unchanged. The value goes into a member m_idleWaitMs.

A constructor parameter is simpler than a setter. It is fixed before run starts, so no threading concern arises. The constructor becomes explicit. Then the fixture builds the receiver with a 10-second wait. The test waits up to twice that, and asserts the stop took under a tenth of it. A missed wake would then show as a long stall.